Several places read a number from the text a script or host answers with, each in its own way: some call a separate answer-count helper, others parse inline with their own range checks. The spline bake count should be read by the same shared rule as the rest, so every caller accepts and rejects the same text.

Today RunSplineBakeScript checks that the answer starts with "BAKED:" and returns -1 if it does not. Otherwise it hands the rest to ReadAnswerCount from scene/script_answer_count.h. The V-Ray conversion does the same, and ReadFlagNumber elsewhere repeats an inline wcstoll call with errno and int32 bounds checks. I want one integer reader next to ParseLeadingFloat in json_number. It should read like that float reader: a sign and leading blanks are allowed, anything after the digits is ignored, it never throws, it returns false when no number is there or the value does not fit 32 bits, and it leaves the output untouched on failure. The bake count then starts at -1 and stays -1 when nothing usable follows the marker, so a missing count and a missing marker look the same to callers. That probably matches what ReadAnswerCount did, but I should check.

I also switch the V-Ray conversion and ReadFlagNumber to the new reader. ReadFlagNumber's default stays 0. With no callers left, script_answer_count probably can go, but its build entries need a look. A test should cover plain, signed and padded input, INT32_MAX and INT32_MIN, one past the top, a very long number, empty text, a leading letter, and a lone "-". Each failure must keep the preset value.